When repair has to recreate a missing primary or standby copy, the new file ends up owned by whoever runs the repair, often root, rather than by the owner of the surviving copy. Without an explicit --owner, the recreated copy should match the existing one's owner so the service can still use it.

Right now Repair works out the key file names, checks pair health and rewrites whichever copy is missing or damaged. The only ownership control is the --owner option, probably applied through SetFileOwner elsewhere. When o.owner is empty, the recreated file takes the identity of the process. That is usually root, so the service's user can lose access to its own file.

Before any repair I stat both o.primary and o.standby. If no owner was given and exactly one of them exists, I pass the survivor's st_uid, as a decimal string, to SetFileOwner. That way the existing ownership path does the work instead of a second chown step. If the call fails, Repair returns kExitFailure. When both files exist, or neither does, there is nothing to copy, so the behaviour stays as it is today. An explicit --owner always wins. Tests should cover three cases: a missing standby gets the primary's uid, a missing primary gets the standby's uid, and a given --owner overrides both.